Saving a purchase order posts different commitments than deleting a line or rebuilding from scratch. Today the job's open amount is worked out as TotalAmount less QtyInvoiced × UnitPrice, so a line invoiced at another price commits the wrong figure. Stock on order takes the full INVQuantity, even after goods have arrived. The change-order detail is not mentioned either. After a save, a rebuild should find nothing to correct. There is also a second problem: a new order whose save fails must still be retryable or cancellable.

Right now the save's header says a job line's open amount is TotalAmount less QtyInvoiced × UnitPrice. The old line_commitment code computed it that way, with Int128 arithmetic rounded once to the cent. An inventory line puts its whole INVQuantity on order. The rebuild, by contrast, uses TotalAmount less AmountInvoiced, skips reconciled or fully invoiced lines, and also feeds the change-order detail. So a line invoiced at a different price ends up with a save figure that the rebuild later "corrects". Rather than keep two formulas and try to align them, I'm moving everything onto one rule in line_commitment.h, commitmentOf. A job line commits nothing when it is reconciled (2) or when QtyInvoiced equals QtyOrdered; otherwise it commits TotalAmount − AmountInvoiced, tagged with its CODetailID. An inventory line's stock still to come is INVQuantity less the received-not-invoiced and pack-slip quantities, converted by the unit factor. The save, deletion adjustment and rebuild all post through that rule. The header comment needs rewording to match.

logActivity also needs the order record as it was handed in, not only the opening state, so its signature gains a parameter. I'm also spelling out that a new order keeps its primed row on failure, so OK can be retried and Cancel can remove it. Tests should cover the cases above. They should also check that a failed save leaves a new order's row in place.